The vcl testing actions stamp synthesized mouse and wheel input with a private counter. It starts at a fixed value and goes up by one per event, whatever real time passes between events. Buttons are about to start telling a double click, or a press made while their command was still running, apart from a deliberate press, and they do it by the event's timestamp. To those buttons, a test's second click looks like it came a millisecond after the first even when the first click's command took a long time. The actions should stamp input with real elapsed time, on the same clock other test support uses, so guarded buttons behave as they do for a user.

Right now SendMouse, WindowMouse and Wheel all stamp their events with ++g_timestamp, a counter that starts at 1000000 and moves by one per event. That was harmless while nothing read timestamps beyond ordering. Buttons whose command changes their caption now judge presses by stamp, though: a second press close in time and place counts as a double click's second, and a press stamped before the command's outcome was shown is dropped. With a counter, every click in a test lands one step after the last, so Click on a guarded button after a slow command, or after any earlier click, can be taken for part of the previous press.

I'll swap the counter for a Stamp() helper built on std::chrono::steady_clock in milliseconds. I take it modulo 1000000000 and add 1000000, which matches the new test-support header's WindowSystemStamp, so stamps from vcl's actions and from tests that stamp their own clicks are on one clock and compare correctly. I won't call that header from vcl's testing code, because library test actions shouldn't depend on a test-only support file. The formula is simply duplicated, and the comment points at the twin. I still need monotonic, strictly increasing stamps, since two events inside one millisecond must not share a stamp and Qt's double-click logic expects order. So Stamp() keeps a static last value and returns max(last + 1, now). The modulo wrap would only matter after very long uptimes, and the max guards against going backwards in that case anyway.

Tests should pin down that a guarded TButton runs one OnClick for two clicks stamped 60 ms apart and two for an unguarded one. They should also check that a later Click(button) from the testing actions then acts on both. That last check is exactly what the wall-clock stamping makes work.